The editor's binding test trusts a hand-kept list of sliders and toggles. It never sees combo boxes or radio groups, nor controls on the resonance pages that are not showing. Panels also attach controls in several ways: a helper that quietly binds nothing when the parameter ID is missing, direct attachment construction, and hand-rolled read/write code. So a mistyped ID can leave a control dead with no test failing. Every control the window binds, on every page, should be checked against the parameter layout: the ID exists, the control suits the parameter, and values move both ways.

Today `EveryAttachmentBindsAnExistingParameterOfItsKind` walks `bindings()`, a fixture list of records, each holding an ID, a `ParameterKind` of floating or boolean, and a control. For floats it checks the slider's range against the `AudioParameterFloat` and does a round trip, using `HostRecorder` to count host value calls. For booleans it flips a button both ways. The test only checks what the list names. The list has no combo boxes or radio groups, and nothing forces it to match what the panels really attach.

The code that attaches is split. `PanelControls::bind` returns null for an ID the tree lacks, and its own comment says that binds nothing. `AnalogEqPanel` builds `SliderAttachment`s itself. `ResonancePanel` reads raw values in `plainValue` and clamps and snaps by hand in `setParameterValue`. A typo in any of these fails quietly. The cause is structural: there is no single door through which every binding passes, so the test cannot see them all.

My plan is to route every binding through `ParameterBindings`. That means `bind` for each control type, and `readPlain` and `writePlain` for the panel that reads and writes values itself. `ParameterBindings::recorded(apvts)` then gives the test the real set of bindings, each with its control, ID, `Control` kind and, for choices, the item count. I prefer this to adding the missing controls to the hand list, because a hand list drifts again the next time a panel grows a control. `LabelledKnob::attachment` and the `AnalogEqPanel` members become `ParameterBinding`. The old `bind` overloads leave `PanelControls`. The `LabelledKnob` test loses its "noSuchKnob binds nothing" check, probably because a missing ID should no longer pass silently. `plainValue` maps a NaN read to 0, which keeps its old fallback.

Edge cases shape the checks. The resonance panel's pages probably build or bind their controls only when shown, so the test steps `setTab` through every tab before it reads the record. A slider may drive a float, an int or a choice, since all have a normalisable range, but never a bool, so I assert it is not an `AudioParameterBool` and compare min and max against `getNormalisableRange()`. A toggle may drive a bool or a choice. Each control is kept in a map to the ID it first bound, and a second, different ID is an error. Binding the same control to the same ID again is allowed.

New cases cover the new kinds. For a combo box, both the recorded item count and `getNumItems()` must equal the choice count, and selecting the last item must set the choice index to the last one. For a radio group, the control must be a button, the parameter a choice, and the recorded item count must match. I keep `SCOPED_TRACE` on the ID so a failure names it. I drop the host-call count from this test; here the point is that values travel both ways.

Finally, the test collects every `Control` kind it sees and expects all four: slider, toggle, combo box and radio group. If every panel that binds a kind goes back to building its own attachment, that kind vanishes from the record and the test says so. That is what tells me every kind of control really goes through the one door.